The pixel calls in the image-processing interface pass a colour's top byte, the one above red, straight through. KBX_SetPixel(0, 0, 0xFF123456) then does not read back as 0x123456, and the same holds for lines and circles. That breaks the documented 0x00RRGGBB model, so comparisons against stored pixels can fail. Every call that takes a colour should store that byte as 0. There should also be a public call that writes a packed rectangle of pixels back into the picture, the reverse of KBX_CopyImageRect.

Today KBX_SetPixel, KBX_DrawLine and KBX_DrawCircle hand the caller's int straight to kbx::set_pixel, kbx::draw_line and kbx::draw_circle on current_view(). At depth 32, whatever sits in the top byte probably ends up in the pixel word. KBX_GetPixel then returns something that is not a 0x00RRGGBB colour. The header promises that a colour is 0x00RRGGBB, and I am extending that promise: the byte above red is never stored.

I could push the mask down into each kbx:: drawing routine. Masking once at the public entry points is simpler, though. A small plain() helper in the anonymous namespace does color & 0xFFFFFF, and it leaves the internal routines and stored_value alone. The drawing-colour setters (KBX_SetDrawColor and the text colours) get the same mask. Bulk writes carry their colours inside a buffer, so write_pixel_row, and the new write_pixel_rect behind KBX_WriteImageRect, have to do their own clearing at depth 32. The wrapper for the rectangle call only forwards to kbx::write_pixel_rect. Clipping, a null src, and w or h below 1 are that routine's job. KBX_ClearImage and the read calls stay as they are.

Tests should check several things. A top-byte value through SetPixel, DrawLine, DrawCircle and WriteImageRow reads back masked. WriteImageRect places element j*w+i at (x0+i, y0+j) and skips pixels outside the picture. That clipping should hold for negative origins and for an origin near the int limit, without overflowing. A null src or a zero or negative size changes nothing. The 8-bit case keeps its index bytes as they are.